The move-to-second step in the symbol list has a vector fast path only for ranks below 16. Ranks from 16 up to 63 are common in the side streams, and for them it falls back to the general path. Which path runs depends on the data, so the choice mispredicts often and costs time in the expansion stages. I want ranks 2 through 63 handled by one fast, branch-free SSE2 form, with the list contents after every call exactly as they are today. Output must not change.

Today moveToSecond, when KIRUNE_SSE2 is set and r < 16, loads the first aligned 16-byte vector of the list. Lanes 2 to r take their left neighbour through a one-byte left shift, lane 1 takes c, and the result is stored back. Any r of 16 or more goes to the code after the SSE2 block. Ranks are spread across a wider band than 16, so whether the fast path runs follows the data. I suspect that branch is what hurts, more than the work itself.

My plan is to cover r < 64 with one form over the first four aligned vectors, in a separate helper, moveToSecond64, with no branch on r inside. In vector j, the lanes whose index is at most r − 16j take the carried value. That value is the vector shifted left one byte, ORed with the top byte of the vector below shifted down into lane 0. Vector 0 keeps its own masks: lanes 2 to r move and lane 1 gets c. I could add separate branches for r < 32 and r < 48, but that just brings back the data-dependent branch. Always touching four vectors is cheap next to a mispredict. The benchmark is gaining TSC ticks per symbol, so I can check this on the stage timings.

The bounds need care. The threshold r − 16j + 1 goes into a signed byte compare against lane indices 0 to 15. For r = 2 and j = 3 it reaches −45. That is harmless, because no lane is below it, so the vector is stored back unchanged. At r = 63, j = 3 the threshold is 16, so every lane moves, and lane 15 is index 63, which is rank r itself. It is correct for that byte to be overwritten, since c is its old value. The helper also assumes the list is 16-byte aligned and at least 64 bytes long. That probably holds, because the r < 16 path already assumed alignment, but I still need to check the allocation.

A test should compare against a scalar reference for every r from 2 to 63 on random lists, including the edges 15, 16, 17, 31, 32, 47, 48 and 63. It should also check r = 64 on the fallback path. In every case, bytes past r must stay unchanged.